Values that reach a property page through a report from code, rather than a pick or typed text, are not tied down by the tests. When the result page receives a source type that names no type, the type should stay as shown and the field should keep its choice. On the sand stratum page, any text other than "图形" should read as well data. In the sand stratum fill grid, an edit or colour pick on a row with no record should leave the cells showing what they showed before. Without tests for these cases, a later change could break them unnoticed.

The page tests drive source types almost only through `Pick`. A pick can only choose a text the list already holds, so it never covers a text the list lacks. A host can still set an item from code with `Report`, and that path can carry "无此选项" or an empty string. Each page then applies its own reading to such a text, and I want that reading written down for each page.

On the result page I want the unknown text refused. I will use `wptest::ExpectShownAgain` for both "无此选项" and "". It checks that the source type item shows "井数据" again after each refused text. After that loop I check that the field still holds "解释结论", so a refusal empties nothing downstream. The general parameter page gets the same treatment, along with its table and field.

The sand stratum page has a different rule. It reads anything other than "图形" as well data. I could make it refuse unknown text like the result page, but the tests should record what this page does, not make all pages match. So I set the kit to `DATA_GRAPHIC` and report "无此选项" to the source type item. Then I expect `DataType()` to be `DATA_WELL`, the level item to offer five options, and the level value to be empty.

The grid test matters most. With `SetOptionRows(2)`, rows 3 to 7 have no record. The existing test only checks that editing them logs no calls and leaves option 1 alone. It does not check what the cells show afterwards, so a cell could keep the rejected "FALSE", or a picked colour, on a row that stores nothing. I will capture the text and background colour of every cell in rows 3 to 7, columns 1 through `CLstSandStratumFill::kFillColorCol`, before any edit. That snapshot must still match after three edits: the single-cell edit at (5, 1), a colour pick of RGB(9, 8, 7) at row 4, and the block edit over rows 3 to 7, columns 1 to 4. The colour pick goes through `platform::PickGridCellColour`, because colour may be restored by a different path than text.

The edge case is a block that spans both kinds of row. I select rows 2 to 3 in column 1 and enter "FALSE". Row 2 has a record, so `GetFillOption(1).show` should become 0 and cell (2, 1) should show "FALSE". Row 3 has no record, so the snapshot of rows 3 to 7 must stay unchanged. Together these cases show that a block edit writes only the rows that have records and puts the others back, rather than rejecting or applying the whole block.